An MP3 with no tags shows up with no title at all, and so does one whose only tags are a blank ID3v1 block or the frames an encoder writes on its own. Such files should show their file name, without folder and extension, as the title. Separately, asking for "APIC" should give the front cover, or else the first picture, in one fixed layout, so the player finds the picture bytes however the file stores the description, text encoding or MIME type.

Today StreamTags::read gives no fields for a file TagLib cannot make sense of. An untagged file reports zero fields, and "ARTIST" and "TITLE" find nothing. For pictures, cover_body rebuilds the frame body from the parsed fields. It keeps whatever encoding, MIME length and description the file has, so the picture's offset moves from file to file, while the player reads a cover at a fixed offset. I want "APIC" to answer one layout with the picture at byte 14. That is an encoding byte of 0, the MIME type padded or cut to ten characters plus its terminator, the picture type, and an empty description's terminator. Frames that only link to a picture ("-->") or hold no bytes don't count. The front cover wins; otherwise the first real picture answers. I track that with cover_ and cover_front_.

For titles I split the reading into read_file, which returns Unreadable, Untagged or Tagged. Tagged means some field tells about the music. TSSE, TENC, TLEN and PRIV don't count, and neither does a blank ID3v1. If TagLib throws, I reset and treat the file as Untagged. For an Untagged file the title comes from file_title(path). When there are no fields at all, that title becomes the single type 2 field; when there are fields, they stay. Tests should pin "Simon & Garfunkel.MP3", "two.dots.mp3" and ".mp3", a blank v1, a TSSE-only v2.3 tag, and pictures with varied encodings and descriptions. The test tone writer needs to support extra pictures for that.